When a backup copy of the database fails, the user is always told, in German, that the database cannot be read, or that another program holds it. That is often untrue. The copy's file may not open or write, or the disk may be full. The failure result also carries no error number, so a full disk looks like any other failure.

The message should name the side that actually failed: reading the database, or writing the copy. A full disk should be reported as such, with its error number, so the usual disk-full wording and handling apply. SQLite's own code and message should still be appended.

Today `backupFailure` takes only a connection. It says either `heldByOtherProgramText()` or "Die Datenbank lässt sich nicht lesen.", then SQLite's message, and it always returns error 0. That is right for the reading connection `from`, when the lock wait gives up or the first read in the transaction fails. `backupInto` also calls it for `to`, when the copy cannot be opened or `sqlite3_backup_init` fails on it. Those are writing problems, yet the user reads that the database is unreadable.

The end of the page loop has a second cause. The check is `rc != SQLITE_DONE || backup.finish() != SQLITE_OK`, and then `from` is picked when `rc` is not `SQLITE_DONE`. SQLite reports an online backup's error on the destination connection, and only once the backup is finished. So reading `from` there probably gives a stale or unrelated code. The short circuit also means `finish()` is not called when the step failed.

My plan is to tell `backupFailure` which side failed, using three values: the database, the copy, or either one while pages go across. Splitting it into separate functions would repeat the tail that appends `openFailureText`, so a parameter is simpler. For the database side the wording stays exactly as it is. For the other two, I first look at `db.errorCode() & 0xff`, because extended codes carry the primary code in the low byte. If it is `SQLITE_FULL`, I map it to `ENOSPC` and use `WholeFile::reason(error)`. That puts the number into the `Result`, so callers can treat it like any other disk-full error. Otherwise the copy side says "Die Kopie lässt sich nicht schreiben." and the transfer says "Die Datenbank ließ sich nicht kopieren." I do not test for a lock on the transfer path, because the open read transaction already holds the database.

At the loop's end I call `backup.finish()` first and then test `rc`. Finishing is what moves the error onto `to`, and then `to` is the only connection I read. I still need to check that `OnlineBackup::finish` clears its handle, so the destructor does not finish the backup a second time. I also need to confirm that `WholeFile::reason` handles `ENOSPC`. The `from` calls before the loop get the database side, and the two `to` calls get the copy side.

Tests should pin down these cases. A copy whose path cannot be opened must give the copy wording and error 0, never "lässt sich nicht lesen". A destination that fills up during the steps, for example on a small filesystem, must give `ENOSPC` and the matching reason text. A database locked beyond `kLockWaitMs` must still give `heldByOtherProgramText()`. Every message must still end with "SQLite meldet:" and SQLite's text.